Keyboard shortcuts in the player window stop working once focus lands on a playlist row, a field, a button or a slider. Arrow keys then go to that control and not to the window's commands. Clicking the video picture should give the keys back to the window, so playback can be driven from the keyboard again.

GLView shows its picture through a window container around `surface_`. The container is already set to `Qt::NoFocus`, but the view itself has no focus policy. When the user clicks the picture, the press reaches `GLView::mousePressEvent` by way of the surface. That means Qt's own click-to-focus never runs for the view, and focus stays on whatever list or field last had it. So I give the view `Qt::ClickFocus` and also call `setFocus(Qt::MouseFocusReason)` at the top of `mousePressEvent`. The call comes before the left-button check, so right and middle clicks take focus too. The view passes keys on to its window, so focusing it is enough.

This only works together with the main window side. The window takes `StrongFocus`, its buttons and sliders go to `NoFocus`, and `showEvent` sets initial focus. A test should focus the playlist table, click the view, then send an arrow key and check that the window's command runs.